A serial line that never stops delivering bytes, such as a babbling device or a loose wire, must not make the bootloader commands read forever or wander off. Each command should read only the bytes it expects, then return a clear code. A flood of ACK bytes and a flood of noise must each give a predictable result, and a whole programming or verify run must stop at its first failing step. No test pins this down today, so a command that keeps reading could hang the tool and go unnoticed. Coverage for this is wanted.

The existing command tests use a scripted port: the device answers, then goes quiet. Nothing checks what each STM32 bootloader command does when the line keeps producing bytes. A command that drains the buffer until silence, or that trusts a length byte too far, would never return against such a line. Whether every command today really reads only what it expects still needs a look, command by command, and this test is how I make that visible.

I want a dedicated SerialPort fake instead of extending the scripted one. It always reports a byte ready from rxCount, returns one fixed value from getc, and counts what it hands out. To keep a misbehaving command from hanging the suite, the port reports an error once 100000 bytes have been read. A runaway loop then shows up as a failed count or a wrong code rather than a stuck process. The other overrides do nothing: open succeeds, waitForData returns at once, and putc discards.

I run each command twice: once with every byte 0x79 (stm32_ack) and once with 0x55 as noise. Noise should always give err_kein_ack, since the first expected ACK never comes. Endless ACKs are the interesting case. init, read, go, write, erase, extended erase, write protect, readout unprotect and the option bytes read should see every acknowledgement they wait for and return err_ok. get commands and get id read a length byte first, and 0x79 is a large count. get id expects a two-byte product ID, so it should reject that count with err_unerwartetes_byte. get commands probably rejects it as more than its table holds. I record those two as err_unerwartetes_byte, and if the code disagrees, I check which side is wrong.

The bound per command is three ACKs plus 256 data bytes, the largest block a single bootloader exchange transfers. I count from zero for each command, so one case cannot leak into the next. The read and write cases use the full 255 length argument and a 256-byte buffer, so the largest transfer is covered. Extended erase gets one page of zero, and the write protect case covers three sectors.

Beyond single commands, stm32_programmieren and stm32_verify should stop at the first failing step. With endless ACKs that step is probably the command list or ID query, so both should return err_unerwartetes_byte. With noise they should return err_kein_ack. I give them a fresh Memo and the existing KeinFortschritt progress sink. Before the run I call stm32_zuruecksetzen so leftover state from earlier tests does not change the path. Afterwards I restore the port with rs232_set_port(nullptr) so the fake does not leak into later tests.

The test uses a plain TEST, not the Befehle fixture, because that fixture's scripted port answers differently. A table of named cases with std::function and a SCOPED_TRACE naming the command and the flood kind keeps a failure readable. If any command reads past the bound or returns a different code, the fix belongs in that command, not in the expectation.